A button that stands for a camera key flickers up and down while its key is held on the Qt build. The keyboard's auto-repeat makes it look released and pressed again over and over. The button should stay down until the key is really let go.

Under Qt, auto-repeat sends a stream of release and press events while a key is held. A button driven by a camera key therefore drops and presses again on every repeat. The framework's Control has nothing that tells the backend to treat such a button differently. The QtWindow already looks up the widget for an id through Widget(id). So I am adding a Control::HoldThroughKeyRepeats call that goes through WindowImpl to QtWindow. There it hands the widget to an event filter that ignores repeated key events, and the button keeps its state through them. It would be messy to patch each button's key handling in every dialog. Putting this in one filter that only the chosen widgets opt into keeps the rest unchanged.

The filter object is created lazily, on first use. It is owned by the window as m_keyRepeats, a unique_ptr, and the header only needs a forward declaration. Calling the method twice on the same id should do no harm, and Watch probably has to cope with that. Other WindowImpl backends also need the new override. A test should hold a key with repeats on and check that the button stays down without any extra clicks, then comes up once on the real release.